Applying a shader effect to a mesh cannot report running out of memory. When the vertex elements are added or the vertex backup is redone, a failed allocation goes unnoticed, and the mesh can lose its backup. Preparation should report that failure and keep the old layout or backup intact.

Today `PrepareMeshTangents` returns nothing. It calls `ExtendMeshDeclaration`, which returns nothing. It then frees `mesh->backupVertices` with `std::exchange` and only afterwards calls `BackupMeshVertices`. If that second allocation fails, the mesh is left with no backup at all, and no caller can tell. `ExtendMeshDeclaration` now returns false when its new arrays cannot be made, and in that case it leaves the mesh as it was. So I make `PrepareMeshTangents` return bool and stop at that first false.

For the backup, freeing first and then hoping the copy succeeds is the wrong order. I use `RenewMeshBackup(mesh, nullptr)` from mesh_shape_changes.h, which probably builds the new backup before dropping the old one. I still need to check that it accepts a null mesh, because `ExtendMeshDeclaration` returns true for null. Changing the virtual signature means any overrides and `LoadShading` must change with it.

Tests should cover three cases:
- a null mesh gives true;
- a failed extension gives false and leaves the declaration unchanged;
- a failed backup allocation gives false and keeps the previous backup.